In the Systèmes tab's memory panel, the button that imports the system into the grids uses the generic "import" caption and hint. Next to its sibling button, which imports into the stats, that leaves users unable to tell which destination each one targets. The grids button's caption and tooltip should say that it imports into the grids.

In BuildMemoire, the last row holds two half-width buttons. m_importToGrillesButton ("Button83") takes SystemeTexts::ImporterCaption and ImporterHint, which are generic. m_importToStatsButton ("Button84") uses the combination-search CombSearchTexts::ImportSystemeCaption and ImportSystemeHint. Because the grids button's strings don't name its target, it reads as ambiguous beside the stats button. I'll give the grids button its own caption and hint strings in SystemeTexts that name the grids as the destination. I won't change the shared ImporterCaption itself, because other buttons probably still use it and should keep their current wording.

The new strings need defining in the SystemeTexts header and source. I still need to check whether ImporterCaption and ImporterHint have any other users, and leave them in place if they do. The geometry {8, 490, 145, 28} and the ImportToGrillesClick handler stay the same, so only the text changes. The caption has to fit within 145 pixels. A test could build the tab and assert that Button83's text and tooltip match the new grids-specific strings and differ from Button84's.